When a newer release exists and the client talks to the service over TLS, the update check offers the installer at an address this service does not answer: plain HTTP on the same port instead of TLS. The user is told an update exists but cannot download it. The installer's address should use the same scheme and base the service is reached at, so the offered file downloads like any other, and a test over TLS should keep it that way.

The TLS test suite already checks downloads of stored files against a server run over TLS. Nothing there covers the update path. QueryUpdateCheck returns an address and a fileName, and the client hands that address to Download. My guess is that the server, or whatever builds the address, forms it with an http scheme regardless of how the request came in. That would explain an address that points at the right port but with the wrong scheme. I still need to look at where the release address is assembled before I fix it.

The fix I want is to derive the address from the base the service is actually reached at, not from a hardcoded "http". Adding a separate setting for the download host would let the two drift apart, and the test's expectation is exactly the server's base URL plus the relative path. Releases live under "aggiornamenti" in the server root. The add-release command takes the database, the version, the installer's name and the root. So the address should be the base URL followed by "aggiornamenti/" and the file name.

The test first trusts the CA from ca.pem and writes a small fake installer under the root's aggiornamenti folder. It registers the installer as release 2.0 through TafServerProcess with add-release and expects exit code 0. It then asks the service for updates as version 1.0. It pins the exact address and then downloads to a temporary directory under update.fileName. Finally it compares the saved bytes with what was written, so both a wrong scheme and a wrong path fail the test.